Knowledge about each logger family is spread over separate switches and lists in the volume, report and table code, each keyed on model codes taken from the `ModelTraits` traits. Adding or changing a family means hunting down every copy, and the copies can drift apart. Volume detection should recognise exactly the families in the one shared family description the rest of the app uses, with every mounted logger label still recognised as before.

Today `IsLoggerLabel` walks `kVolumeFamilies`, a separate model-code list from `ModelTraits.h`. For each code it asks `LoggerVolume::Labels` for that family's labels and compares them with the volume label. `Labels` switches on `CTakMu::modelCode`, `CTakLcd::modelCode`, `CTakLcdMu::modelCode` and `CoTub::modelCode`. The report and table code are moving to a shared `LoggerFamily` registry, and `ModelTraits.h` is on its way out. I'll include `Families.h` and iterate `Family::all`, passing each `family->modelCode` to `Labels`. That way the set of families probed for labels is the registry itself, not a second list that could fall out of step. The switch cases take their codes from the image namespaces (`TakMuImage`, `TakLcdImage`, `TakLcdMuImage`, `OTubImage`) so this file no longer needs the traits classes. I'm leaving the label strings in `Labels` for now because they only concern volume detection, and `Labels` stays keyed by model code for its existing callers.

One edge case: a family in the registry with no label case falls to the `default` branch and returns an empty list, so it simply matches nothing. I still need to confirm that `Family::all` contains all four families, oTub in particular. Otherwise its "oTub" and "uJar" labels would silently stop being recognised. A test should check that `IsLoggerLabel` accepts every label `Labels` returns for each family, including the Rul variants and "uJar", and rejects an unrelated label.